Today speech can only be chosen before the player starts. The --speak switch hands the runtime a fixed output, and nothing can turn speech on or off during a game. A speech item in the settings, and game.ini's [Player] Speak=1, should be able to start or stop it. The backend should only be brought up when speech is first wanted. Separately, full screen always switches the display's mode. It should by default keep the desktop's resolution and scale the game, with a mode switch available on request.

At present TGameRuntime holds a TSpeechBridge whose Output is a raw, unowned SpeechOutput set through SetSpeech. SpeakText forwards to it whenever it is non-null. InitStage only hands the bridge to Services_.Speech if Output was already set. So speech is either wired in from the start or never. Making a speech-dispatcher connection for every run just in case would be wasteful, and it would warn on systems without it. I would rather take a maker function through SetSpeechMaker, store it in SpeechMaker_, and call it the first time SetSpeaking(true) is asked. The runtime owns the result in OwnSpeech_. I clear the maker after that one call so a missing backend warns only once. An Enabled flag on the bridge gates SpeakText. It starts true so the old SetSpeech path behaves as before, and SetSpeechMaker sets it false. SetSpeaking returns whether speech is really on, false when the maker gave null, so the settings item can show the truth. InitStage must now also install the bridge when only a maker exists.

For full screen I add a TFullScreenKind member, Desktop by default, set by SetFullScreenKind before MediaInit. It is passed to the TScreenManager constructor, which skips SetExclusive when listing modes unless the kind is Exclusive.

Tests should pin down a few things for desktop full screen. There should be no SetMode or Exclusive calls. The mode list, chosen mode and bit depth should still answer as a switch would. A refused desktop should leave the window as it was. For speech, the maker should run once and nothing should be spoken while speech is off.